When one part of the game answers a key, mouse button or pad button, other parts still see the same press. A note that closes on the jump key still makes the hero jump once he is free. An Escape that closes a question also reaches the back buttons updated later in that frame. A screen opened by a key still hears that key's release. I want a way to mark one input as used: from then on nobody sees it held, pressed or released until its release has passed. Other inputs stay untouched, and the any-queries hide the used input too.

Today every reader of EngineInput gets the same answers for check, pressed and released, whoever reads first. There is no way to say "this one is mine". So a press meant for a popup or a scene change also counts for the hero, the back buttons or the next screen. Each of them reacts either while the key is held or when it is let go. Resetting all input is no answer. In the group test Left is held alongside X and must stay held, and the next press of the same key has to belong to everyone again.

The rule I want is simple and the same for every device. Once an input is taken, its check, pressed and released all answer false. That holds for as long as it is held, and also in the frame its release arrives. The mark goes away in the frame after the release. A tap that falls between two frames is the awkward case. The key goes down and up before any query, so the press and release are both seen in one frame. If it is taken then, that whole frame is hidden, and the following frame is clean. Taking something that is not held should leave no mark behind. Otherwise a stale mark would swallow the next real press.

I keep one mark per input rather than a single "input consumed this frame" flag. Main::update needs to take only the presses that began under the screen that is leaving. A press that starts in the very frame of the change belongs to the new screen. The player test also needs a take while the key is held and a take in the release frame to behave the same way. So I need take for a single key, for a defined group (which marks every key in it), for a mouse button and for a pad button. A takeAll covers all of them at once, and Controls can call it when a note closes. A taken query lets callers ask whether a key or group is already used.

The any-forms must agree with the single ones, or a menu polling "any key" would still wake on a taken press. That covers KeyCodes::Any, mouse button -1, EngineJoystick::Any and the group queries. releasedKeys should also leave out taken keys, so that code listing what was let go only sees the free ones.

For the tests I write one table of frames and run it against five devices: a key, a key through its group, a mouse button, a pad button and takeAll. Each row feeds none, down, up or a tap, optionally takes, and states the check, pressed and released answers. When it takes, it also asserts that the any-query for that device is false. The rows cover several cases. A take with nothing held leaves no mark. A take while held hides everything through the release. The next press is everyone's again. A take in the release frame is followed by a free tap in the next frame. A taken tap is followed by ordinary presses. The pad needs setConnected first, and the group needs define.

A separate test checks that taking a group marks X but not Left. check(Left) and the any-query for keys still answer true. After both keys go up, releasedKeys holds only Left. I need functional for the table of lambdas. The joystick header probably also needs including where Main walks the pad buttons up to maxButtons.